When a write is refused and the table discards its pending changes, the database file is still modified: the rollback at the outermost level ends up committing an empty transaction, which bumps the change counter in the file header. A refused write should leave the file exactly as it was.

Right now verwerfe invalidates the view, resets zeile_rowid_, increments stand_, and then always runs "ROLLBACK TO n; RELEASE n" on the savepoint. When that savepoint is the outermost one, and so the one that opened the transaction, RELEASE doesn't just drop a marker. It commits the transaction. That transaction is empty after the rollback, but committing it still counts as a change in the file's header, so the bytes on disk differ even though nothing logical changed.

My fix is to issue a plain ROLLBACK when transaktionstiefe_ is zero and SQLite reports that we are not in autocommit mode. That ends the whole transaction without a commit. Nested levels keep the ROLLBACK TO plus RELEASE pair, so outer savepoints survive. I check sqlite3_get_autocommit because it guards against the case where no transaction is actually open, and then a bare ROLLBACK would fail. I should still confirm that transaktionstiefe_ has already been decremented before this point. A test should refuse a write on a fresh file and assert that the file bytes, or at least the header change counter, are unchanged. A second test should confirm that a nested discard still keeps the outer transaction's work.